The keystore and a configuration file that names its pass phrase live in the web server's own tree. Today they are written outside the all-or-none configuration commit, so a failure later in a deployment can leave a new keystore or edited config in place while the other files stay as they were. These files should join the same commit and be undone like the rest. They must still be written without following any link below their folder, and must get the owner and mode their kind needs rather than the usual 0644 or inherited ones.

Right now `ConfigCommit::Commit` stages every change with `StageReplaceFile(path, bytes, 0644, ReplaceMode::KeepExisting, ...)`. When the file already exists, it stats the path and keeps the original. Then it renames everything into place. If a rename fails, the earlier files are put back: either the kept original is committed, or a file that was new is taken away again with a plain `unlink` on its path. None of this knows about the server's tree. The keystore and the config holding the pass phrase go through `WriteServerSecretFile` and `ReplaceConfigHoldingSecret` in the server-files code, which write and rename immediately. Those writes sit outside the rollback, and that is the gap I need to close.

I want a change to carry an optional rule describing how a tree file is written. The rule covers how many trailing path elements are opened without following links, the mode, an optional owner for a new file, and whether the file must already exist and keep its owner. The header owns that struct, and `Change` gets an optional member for it. A second add method calls the ordinary `Add`, so the "leads outside the web server's folder" check still runs, and then attaches the rule. The server-files code then just builds rules: a secret gets 0600 plus the server process's owner read from its `/proc` entry, and the config holding the secret keeps the existing file with its mode masked to 0660. The Tomcat step probably moves onto the commit as well.

Staging a tree file works differently from the plain path. I split the path at `rule.levels` and open the folder below the base with `OpenFolderBelow`, creating it with 0755. I `fstatat` the leaf with `AT_SYMLINK_NOFOLLOW`. The new content is staged into that folder descriptor with `StageEntryAt`. For the original, I add `StageKeepEntryAt`, which makes a second hard name for the leaf with `linkat` and flags 0. Nothing is copied, and a link is linked as itself, never what it points to. I could have reused the existing copy-by-path approach for the original, but that would go back through the path I am trying not to trust. For the same reason, undoing a new tree file uses `unlinkat` on the kept folder descriptor with the leaf name, not `unlink` on the full path. A small `Remove` on `Staged` picks between the two, which keeps the rollback loop to one line.

There are edge cases. If the split leaves nothing relative, I fail as "open folder" with EINVAL. With `keepExisting`, a missing leaf fails as "stat" with errno, and anything that is not a regular file fails as "refuse link" with ELOOP. The mode is `existing.st_mode & rule.mode` when keeping and `rule.mode` otherwise. The owner comes from the existing file, from the rule's owner, or is left to us when neither applies. If the leaf exists, whether or not we keep it, its original is kept so rollback can restore it.

Every staging failure has to say "no configuration file was changed" in the same form. I am pulling that into one `[[noreturn]]` helper used by both the plain path and the tree path. Staging happens before any rename, so throwing there leaves everything untouched. The next fields must be discarded cleanly, though, and I still need to look at how `StagedFile` cleans its temp on destruction.

Tests should check several things. A commit mixing a plain file and a new tree file, with a rename failure injected through the `RenameAt` hook, should leave the new tree file removed through the folder and the plain file restored. An existing tree file must come back with its original content and inode. A symlink at the leaf must be refused under `keepExisting`, and so must a symlinked folder within the opened levels. The resulting mode and owner should follow the rule. The temporary second names must be gone both after success and after rollback.